When a controller streams unsolicited data over UDP at high rates, datagrams get lost whenever the receiving thread is briefly busy, for example with a command or when another thread holds its processor. The host should absorb such bursts without dropping messages.

Right now openUdpHandle binds udpSocket in two places: first to port 0, then again to the local address and port it was given. Both bindings use udpSocket->bind directly and leave the receive buffer at the system default. A controller can send tens of thousands of datagrams a second. Anything that arrives while this thread is busy has to wait in the socket, and whatever does not fit is dropped. The default buffer is probably too small to cover even a short stall.

I'll add a private bindUdp helper so both bind sites behave the same. After a successful bind it sets ReceiveBufferSizeSocketOption to a new constant, UdpReceiveBufferSize, at 4 MiB. That covers roughly 80 ms of 50,000 short messages a second. Setting the option after bind, and inside the helper, means the rebind after abort gets it again. The system may grant less than asked for, so I won't treat that as an error; the bind result alone decides success. The header needs a forward declaration of QHostAddress. A test should check that the buffer option is set after both binds.